Presents that wait for vertical sync do not behave like a real 60 Hz screen. The device back end paces them with the frame limiter at 60 fps, which keeps its own schedule. The blitter back end's window and flip presents do not wait at all. Such presents should land on the screen's retrace grid, one retrace apart, even after a late frame.

Today DDPresent with g_bVSync calls LimitFrameRate with RETRACE_RATE. That reproduces the rate only roughly. The limiter's schedule has its own phase, not the screen's, and a second of the clock may hold one frame more. cGame::Present windowed or flipping never waits on the clock at all. So I want a model of the display: retrace k falls on the first millisecond at or after k * 1000 / 60, and each wait goes to the next one. I'll compute it in 64 bits so dwNow * 60 cannot overflow. The wait is 1 to 17 ms, never zero, and one retrace comes early where the clock wraps. The sleep loops on ClockDiff until the target so that short sleeps keep going. Folding this into the limiter would carry its catch-up behaviour along, so it is kept separate.

RETRACE_RATE should derive from the shared constant. The header comment no longer covers everything it lists, so I'll reword it. In the blitter back end the window waits only when the stage is not above 60, and the flip always waits; the copy path does not. Tests should pin the wait table, including 100267 giving 17. They should check that every wait ends on a retrace without skipping one, that a 250 ms frame lands at 100284, that there are 180 waits in three seconds, and that the device test counts exactly under vsync.